The font warm-up is supposed to read the font configuration in the background while the GUI gets going. A freshly started thread usually lands on the same processor as its parent, though. The reader and the GUI thread then take turns on that one processor for milliseconds before either moves, and that eats into startup. The reading should run beside the GUI thread instead of competing with it. On a machine with only one usable processor, behaviour should stay as it is.

Right now StartFontWarmUp looks up FcInit with dlsym and starts a std::thread that just calls it. If the thread can't be created, the configuration is read at the first text instead. Nothing says where the new thread runs. The scheduler tends to put it on the parent's processor, so the GUI thread and the reader time-share for a while even when other processors sit idle. I want to compute the allowed set in the GUI thread before spawning: call sched_getcpu for the current processor and sched_getaffinity for the allowed mask, then clear the current processor from the mask. The lambda captures that set, and the new thread applies it to itself with pthread_setaffinity_np.

I'm not pinning the reader to one chosen processor. A narrower pin would stop the scheduler from balancing further. I'm also not touching the GUI thread's own affinity.

Several cases should just leave the thread unpinned. These are sched_getcpu failing, a result at or beyond CPU_SETSIZE, sched_getaffinity failing, and a mask that is empty after the clear, meaning this processor is the only one allowed. A failing setaffinity call is ignored, because the affinity is only a hint.

The set has to be computed before the thread starts, since only the parent knows where the parent is. A test should check that the reader's mask excludes the starter's processor, and that a single-processor affinity leaves it untouched.